The document tab strip currently shows no icons, and the status bar text it relies on lives in local placeholders. The tabs and the Window menu should use the application's real shared image lists, status bar and menu helpers from the frame code, the same ones the rest of the window uses. That way tab icons actually appear and the status bar reflects real state instead of a private copy.

Right now DocTabs::Create asks TabImageList() for its image list. That function is a placeholder that always returns null, so the `if (tabs.imageList)` guard never sends TCM_SETIMAGELIST, and tabs never get icons. In the same placeholder file, SetStatusText and StatusText keep part text in a static map, and AddMenuSeparator just appends an MF_SEPARATOR. I want to delete these declarations and definitions. The tabs will then take their list from SharedAppImageList(kImagesDocTabs) through frame/image_lists.h, with status bar and window helpers from frame/status_bar.h and frame/window_helpers.h. I'm not making a tab-specific image list, because a shared list keeps one set of icons across the application.

The frame's AddMenuSeparator takes a position, so FillWindowMenu passes -1. I expect that means the separator is appended at the end, but I need to confirm what -1 means in window_helpers. The null check on imageList stays, in case the shared list fails to load. Other callers need updating too. EditDoc::OnNotify now calls UpdateStatusBar(g_mainState, parts), and a test file needs the status_bar include. Tests should check that the Window menu still shows a separator followed by up to kWindowMenuCapacity entries, and that status text set through the frame API can be read back.